The trace memory's per-instruction record stores where execution went next. For a goto or call, that makes the trace window point at the jump target rather than the jumping instruction. Each record should hold the address after its own instruction, whatever a branch did, so every traced instruction is identified correctly.

Today, a trace record's next-address field holds where execution actually went next. For a straight-line instruction that is the following address anyway. For a goto or call it is the branch target. In the loop test (incf at 2, goto at 3) the records therefore alternate between 3 and 2. The trace window shows "next address - 1" as the traced instruction, so the goto's record ends up showing address 1, which is wrong. I want the record to carry its own address plus one. The incf at 2 then records 3 and the goto at 3 records 4. Both decode back to the right instruction. A call behaves the same way: it records its call address plus one, not the subroutine.

In this test the accepted values become 3 and 4 instead of 2 and 3. I keep the check that consecutive records differ, since the two instructions still alternate. I also update the comment so it says the value is independent of the jump. The debug-session test in another file that expected the subroutine address for a call must now expect kCallAddress + 1. Tests should pin down a taken branch, both goto and call, recording its own successor address.